When the note map switches to a different cache folder whose tiles are missing, the rows it cannot fill still show the previous folder's pixels and positions. Those rows should be black with no position, so that a stale map is never taken for the current one.

In RenderNoteMap, a new cacheFolder (or a pending invalidateRequest) calls MarkAllEmpty and closes the tile reader, then records the new folder in drawnFolder. Marking the slots empty only asks for a redraw. If the new folder has no tile for a row, nothing overwrites that slot, so the old pixels and position stay on screen. For a folder change I want to zero each of the kRowCacheSlots rows, both the pixels and the position (a relaxed store of 0), before drawnFolder is updated. I'm keeping this out of the invalidate path, because a re-analysis of the same folder should probably keep its rows until the new tiles arrive and not flash black.

In the test, after rendering folder b, I render "Cache/empty" with nothing in it. Px(20, 7) must read 0 and Pos(7) must be 0. Then I render b again so the re-analysis checks that follow start from the same state as before.